Several places spell out by hand how a stored word is shown in the interface's language. They all translate it under a context such as "RunStatus" or "EditOptions". This happens in the source list, the merge results, the source-file reason, the output summary and the option checks. Each copy can drift from the others. The option checks also look only in "EditOptions", so a transition's name would stay untranslated. Each kind of word should have one shared way of being shown.

In this file, a file-local ShownStatus translates a status word under the "RunStatus" context. setCell and restoreRows use it to write the status column, while kWordRole keeps the untranslated word. The merge results view and SourceFileReason make the same QCoreApplication::translate("RunStatus", …) call inline. The status words themselves live in the RunStatus namespace next to IsDoneWord. So the natural owner of the showing is a RunStatus::ShownStatus declared there, and this file includes tool/consoleparser.h and drops its local copy. The option words follow the same pattern. ShownWord in the choices file tries "EditOptions" and then "Transitions". EditOptions has its own anonymous Shown that tries only "EditOptions", and OutputSummary has a lambda that does the same. I am moving ShownWord onto EditOptions as a static and pointing all three at it.

One behaviour changes. The option checks' messages and captions, and OutputSummary's parts, gain the "Transitions" fallback. Because a word with no translation comes back unchanged, that fallback should do no harm, though I should still check that no word has different translations in the two contexts. Call sites of the free ShownWord need to be found and moved over. Tests should check that a status row shows the translated word but keeps the stored word in kWordRole, and that a word with no translation comes back unchanged.